Two GUI test fixtures in this file and the Gui test file each define their own `tick` helper. Each one clicks a check box on its box, at the spot where a user would click. The helper should live in one place so every test that ticks a box clicks it the same way, and this file should drop its copy.

The Overview fixture defines `tick(name)`, which finds the `QCheckBox` by name and clicks it with `QTest::mouseClick` at x 8, halfway down the widget. That puts the click on the indicator rather than on the label text. The Gui fixture has an identical helper. Both fixtures derive from `test::AppFixture<>`, which already offers `child` and `click`. Moving `tick` there beside `click` removes the duplicate and gives every fixture, including `RealBoxGui` and `FtpGui`, the same way of ticking a box.

In this file I delete the `tick` member and the `<QCheckBox>` include, since nothing here uses that type directly anymore. `AppFixture`'s header needs `<QCheckBox>` and the shared `tick`, kept with the same click point. The Gui file loses its copy as well. Calls to `tick("...")` in the Overview tests stay as they are and now resolve to the base helper. The existing Overview tests that tick boxes are the check: they should behave the same after the move.